When SORT writes indexes into a text table column, a number too wide for the column is not refused the way it is in a column with a numeric format. It is squeezed into the cell and overwrites its character. It should be refused with msgTooWideColumn, leaving the cell unchanged.

In storenumber, only a column with a format (ci->descr not empty) whose REALTOSTRINGFMTD status is blank gets the width check. That check refuses stars, or a last non-blank character at or past n. A text column, or a format that reports a non-blank status, falls through to WTSID8 writing into at most min(n, 23) characters. That plain form is never checked, so an index like 10 in a one-character column goes into the cell as whatever fits. I want one refusal check, on stars or width, after both paths have produced their text in the same buffer.

For the plain path, I first write the number in 23 characters. If it is wider than n, I retry in only n characters so that a form with fewer decimals can still fit. I keep that shorter form only when it has no stars; otherwise the wide form stays and the check refuses it. The test should pin down the exact boundary: ten records under A1,A1, where indexes 1 to 9 land in the second column. Index 10, one character too wide, stops with msgTooWideColumn, and its cell keeps its '.'.